The bytes that open and close a system-exclusive message (0xF0 and 0xF7) are defined twice, once in a SysExByte namespace and again as SYSEX_START and SYSEX_END in another header. Defining them once means every reader and assembler agrees on them, and they cannot drift apart.

Right now the raw reader and the assembler in CSysExAssembler::Add test bytes against SysExByte::START and SysExByte::END. Those come from the assembler's header. The protocol header has its own SYSEX_START and SYSEX_END with the same values. Keeping two names for the same wire bytes invites confusion and a mismatch later. I'm keeping the flat SYSEX_START and SYSEX_END names rather than the namespace, since the protocol code probably already uses them widely. I'll move them into one shared header, ports/sysex_bytes.h, and have both the assembler header and the protocol header include it.

Then the reader's Feed and the assembler need to switch to the flat names. Any other user of SysExByte has to be found and updated, because the namespace goes away. Behaviour is unchanged: real-time bytes are still skipped, and a channel status byte still resets the piece and the assembler. The existing reader and assembler tests should still pass without edits. It's also worth checking that nothing else defines SYSEX_START or SYSEX_END, so the shared include doesn't cause a redefinition.